Two places in the code check whether an opened HID interface belongs to a device identity. Both spell out the same four-field comparison by hand. Two lookups also repeat the same switch that picks the mouse, keyboard or mousepad entry for a device kind. Each rule should be written once, so the copies cannot drift apart.

Today, two device-enumeration loops check an opened interface the same way. Each compares `hid.attributes.vendorId` against the identity's `vendorId`, calls `AcceptsProduct` on the product id, and compares the caps' usage page and usage. `DeviceChannels::Of` and `PresentationNames::Of` each contain the same switch over `DeviceKind`, returning the mouse or keyboard member. For Mousepad, and as the fallthrough, they return the mousepad member. Neither duplicate is wrong, but a change to the matching rule or a new kind would have to be made in several places. I'll give `DeviceIdentity` a constexpr `Matches` method that takes the four raw values. I'll also add a small template that picks one of three references by kind, so it serves both the pointer member and the `KindPresentation` reference.

The template has to keep the present fallback exactly: any kind that is not Mouse or Keyboard yields the mousepad argument. `Matches` keeps the same conjunction and still goes through `AcceptsProduct`. Both call sites should switch over to the new helpers, and I should probably look for other copies of the comparison. A test should pin `Matches` down by failing on each mismatched field in turn. It should also check that the helper returns the right reference for all three kinds.